Two benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints each benchmark as a multiple of a memcpy baseline. The copies have already drifted. The fusion benchmark ignores runs that errored and rejects unknown command-line arguments. The live-view benchmark does neither, so a typo in a flag is silently accepted. I want one shared ratio-reporting helper that both programs use, with the same rules. The live-view benchmark should also fail on unrecognized arguments, and its four ratios should keep printing against their memcpy floors.

Right now the live-view benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every RT_Iteration run into a map keyed by benchmark_name. It then forwards to the console. A free printRatio looks up a name and a floor, returns if either is missing or the floor is not positive, and prints a padded line ending in "x memcpy of the same bytes". The fusion benchmark has nearly the same class, but it also skips runs with error_occurred. Its printRatios loops over every stored name against "FrameMemcpy/640x480". Neither copy is worth maintaining on its own, and the live-view one has no error filter.

My plan is to lift the reporter into a shared benchsupport::RatioReporter in its own header. It should expose printRatio(name, floor, label) so each program supplies its own wording, plus names() so the fusion program can keep its loop-over-everything behaviour in main. I prefer this to moving either existing class wholesale. The live-view version bakes its label into a free function, and the fusion version bakes its floor name into a member. Neither generalizes without those knobs. The shared class should keep the error_occurred filter and the guard against a missing or non-positive floor, so a benchmark excluded by --benchmark_filter simply prints no ratio.

In main, the live-view program gains the ReportUnrecognizedArguments check after Initialize, returning 1, as the fusion program already does. It uses a single floor label string for its four calls. The now-unused includes of cstdio, map and string go, and RatioReporter.h comes in. The fusion program still needs string for its loop variable. The exact column formatting of the shared printRatio still needs a look, because the two old copies printed differently and anything parsing this output may care.

A test or manual check should pin down several things. Each of the four live-view pairs still prints a ratio with the "memcpy of the same bytes" label. A filtered-out benchmark or a zero floor prints nothing. An errored run is not recorded. An unknown argument makes the program exit with status 1 before running anything.